Several master-data editors size their text fields from the font they happen to have when they are built. That ignores the font size chosen for the session, so fields end up too narrow or too wide once that font is in place. When the till editor opens over its list window, the list's style sheet holds the editor's fields and labels at the application font. The enlarged bold till name and opening amount lose that look. Fields and labels should follow the session font, and field widths should stay sensible in characters of that font.

Today each form works out widths by hand from fontMetrics().averageCharWidth(). In the customer form the name gets a minimum of 45 characters, the postcode a maximum of 7 characters plus 16, and the three number fields a maximum of 16 characters plus 16. The till and till-type editors do the same. Each result is fixed at construction from the widget's current font, and the padding constant is repeated in every place that sets a maximum width. The till editor also has a local MakeProminent that calls setFont with a larger bold font. A style sheet reaching down from the parent list window probably overrides that font, and the session font as well. That matches the symptom.

I want one shared helper, setWidthInChars(widget, min, max), where zero means no bound. There is also a shared setProminent, so the size and the emphasis come from the same place that handles the session font. I would rather not patch each call with a later font read, because the forms would drift apart again. The customer form moves to the helper with the same character counts. The till name now asks for 26 characters instead of 27. Whether the helper adds the old 16-pixel padding for frame and margins still needs a check, so that the postcode and number fields do not shrink.

The customer form also needs a rule in its own style sheet that paints the QLineEdit named elszamolasra with palette(window). That is probably the read-only due field, which would otherwise be painted like an editable field. The new test builds a till editor under Tfrm_TorzsKassza with fontSize 13. It should pin down that valuta and its label lValuta get 13 points, and that kassza_nev gets 16 points and stays bold.